Opening a policy project file accepts some files that contradict themselves, and they then calculate wrong totals without any warning. The loader should refuse, with a message that says what is wrong, a file whose General table has no row yet whose data grid has type-built data columns. It should also refuse a file whose data grid or kept-aside values carry one data item id in two columns, and a file whose stored data grid keys a row by something that names no class of the core database. Today such files load quietly. They then count an item twice or give a row another circumstance's factors.

At present, load_policy_data_hub reads the General row through read_general. That function records no_type_chosen when the stored type is empty. After place_stored_cells has run, the loader throws DamagedFile if no_type_chosen is set and the data grid has data columns. The catch is that a file with no General row at all never sets no_type_chosen, so it gets past this check. The project comes out untyped, no pass reads its data columns, and every total is 0. Opening an empty table gives it a row, so a file without one has no type either, and I want it handled the same way.

I plan to change StoredType to record has_row instead of no_type_chosen. The rule then reads: if the file is not typed and the grid has data columns, refuse it. has_row only changes the wording, so the message can say the General table holds no row. I will move the check into a small function next to read_general, and move has_data_columns above it because the check now depends on it. The call stays where it is, after place_stored_cells.

The second gap is repeated column ids. The calculation reads every column of an id, so two columns carrying "B3" count that item twice, and a rebuild would take one column's values for the other's. In read_stored_cells, after the extents agree, I will check row 0 of the stored cells for both the data id grid (from column 0) and the set-aside grid (from column 1, since its first column holds keys, not ids). I will group the columns by id, and for any id seen more than once I will give the columns one-based and sorted numerically. Doing this on the raw stored cells, not on the filled grids, means it also catches a duplicate that a rebuild would otherwise absorb.

The third gap is keys. A data grid used as stored takes its factors from the classes in each row's key. A key piece that names no class in the core database leaves the row with the scenario's own classes, which belong to some other circumstance. So place_stored_cells needs the CoreLookupTables, and the loader will pass state.core_lookup_tables. When the grid is not rebuilt, each row's key is split on '-', skipping empty pieces. Every piece has to be a whole number that get_class_modifier_id accepts as non-zero. There is one exception: a grid of exactly one data row with an empty key is the layout without circumstances, and I must keep accepting it. A blank key gets its own wording ("gives row N no key"). I will run this check before the repeated-circumstances check, so a bad key is reported before duplicates.

Other code is affected. The carry code in the typed-values file had its own names_classes and contradicted_circumstances logic for keys, and that probably needs simplifying now that bad keys are refused on load. That needs a look. Tests that used to load untyped grids or keys against no core database now need a core fixture naming classes 10 to 12, and a General row with a type where the data columns should survive. The central model tests that depended on such a load may also need adjusting.

The tests should cover the following. A deleted General row is refused with the "holds no row" wording. A duplicate data id is refused naming columns 2, 4 and "B3". A duplicate set-aside id is refused naming columns 2, 3. A row keyed by a non-class or an empty key in a further row is refused. And the single keyless row still loads, with the file left unchanged after every refusal.